Byte-to-hex formatting is written out by hand in several exchange files. This one has its own lowercase digit table, used for NaN payload text and for escaped bytes, and other files carry their own lowercase or uppercase tables. Every one of them needs the same two-digit output to stay correct. I want one shared way to write a byte as two hex digits, with the output left unchanged. The caption header include also has to follow that code's move to the captions folder.

Today this file keeps a lowercase kHexDigits table. nanText writes the NaN bit pattern one nibble at a time, shifting from 28 down to 0 in steps of 4, and appendEscaped writes "\x" followed by the high and low nibbles of each byte. I am moving all of these onto the shared appendHexByte helper from HexDigits.h. With byte-sized steps, nanText shifts from 24 down to 0 in steps of 8 and casts each shift to uint8_t. That gives the same eight lowercase digits in the same order, so "nan:0x7f800001" still comes out unchanged. appendEscaped passes each byte straight through.

The helper's default has to be lowercase, because this file and the CSV hexText pass no letter case, while the colour code asks for HexLetters::Upper explicitly to keep "#RRGGBB" uppercase. The CSV hexText in another file also switches to the helper. With the local table gone, nothing else in this file can depend on it. The include path also changes from text/CaptionEncoding.h to captions/CaptionEncoding.h, and the other users of that header need the same update. Tests should pin the NaN text for payloads with high-bit and zero nibbles, escaped bytes such as 0x00, 0x0f and 0xff, and uppercase colour strings.